Several tape and disk readers each keep their own private little helpers for reading stored numbers and summing bytes. Examples are a local XOR checksum over a block and a local little-endian reader. These copies drift apart and hide shared behaviour. The tape block mending code should use the project's common stored-number helpers, so that checksumming is defined in one place and every reader agrees on it.

This file currently defines a file-local xorOf that takes a std::vector<std::uint8_t> and a count n, and XORs the first n bytes. wholeAndSummed uses it to check that a block copy is whole and that its stored checksum byte, at index dataLength, matches. mend uses it the same way to test each mended candidate before popping the checksum byte and keeping the data. The neighbouring tape image reader and the tape directory are dropping their own littleEndian and word helpers in favour of a shared containers/stored_numbers.hpp. This file should go the same way. I'll include that header, delete the local xorOf, and call the shared xorOf.

The shared one probably takes a pointer and a length rather than a vector, so both call sites pass bytes.data() and dataLength. I still need to check its exact signature and return type there. The range stays the first dataLength bytes. The checksum byte itself sits at bytes[dataLength] and is not summed. A test should pin down that a clean block passes, that a block with a single wrong byte fails the sum, and that mend still returns data without the trailing checksum byte.